On a shop with several tills, the transaction history and reports cannot tell which computer wrote each sale, kasbon payment or expense. Each history entry should carry the name of the till that recorded it. Rows written before tills had names should show "-". The reports should also be able to narrow down to a single till, so each drawer can be checked on its own.

The compact period list, RiwayatPeriode, holds four text columns per entry: NoFaktur, Tanggal, NamaMember and NamaKasir, plus NoWa, which is only filled for a sale. Each column is packed into one shared text buffer, and the Kolom enum drives that packing. `tambah` walks a `kolom[KolomCount]` array in enum order. That means the new till column has to go in three places: the enum, the Teks struct and that array. NoWa must stay last, because `tambah` fills `kolom[NoWa]` itself afterwards. I'll add Komputer just before NoWa. I'll add a `komputer(i)` accessor next to `namaKasir`, and `entry(i)` will put a "komputer" key in the map, so callers of getTransaksiList get eight keys instead of seven.

The reader side changes along with it. In getRiwayat the transaksi query selects COALESCE(komputer, '-') as column 6, so unnamed old rows read "-", and id_member moves to index 7. The other kinds probably need the same column added to their queries. The optional komputer filter only adds "AND komputer = ?" when a till name is given, and an empty name still lists every till. A test should build entries with and without a till name and check that `komputer(i)` and `entry(i)["komputer"]` come out right. It should also check that no_wa still round-trips for sales now that the column index has moved, and that `bytes()` still reflects the extra text.